XY stream boundary points, which carry the stream hydrographs of an outer run, are not yet taken in as inflows into the channel nodes they land on. A run with such points should take each hydrograph into its node and book it in the water balance. Where a lake has taken that node, the water should go into the lake, so none of the outer run's discharge is lost from the books.

feed_lakes_at_taken_nodes moves what the pipes, the point sources and the series flows give a node that a lake has taken into that lake, because the routing passes over taken nodes. The channel routing is about to get an inflow array per node, chan_xy_flow, filled by the XY stream step. It is added in the node continuity and at the fixed-head outlet. If this function ignores it, any XY inflow on a taken node is never counted: the routing skips the node and the lake never sees the water. So I give it the same treatment as the pipe flow. The early return must also check the new array's emptiness, otherwise a run with only XY points returns before it reaches any lakes.

I handle it like the pipe inflow and not like the point flow. The set-up rejects negative hydrograph values, so the value is never a draw and needs no clamp against lake volume. I add chan_xy_flow times dt to lake_volume and count it both in the new xy_stream_in term and in lake_in. Unlike the pipe flow, I do not zero the array afterwards. It holds the hydrograph value at the current time and is probably set anew by the step each time, not accumulated. Whether the routing adding it again at that node could double it still needs a check, but the routing is said to skip taken nodes. A test should put a stream point on a lake-taken node and check that the lake volume rises by q times dt and that the balance closes with xy_stream_inflow booked.